The settings overlay is tied to the full plugin editor class: it includes the editor's header and reads the editor's update flag directly. It also pulls in a catch-all process-wide header just to reach the product config. That makes the overlay hard to build, reuse or test on its own, and it drags editor and processor internals into every file that touches it. I want the overlay to depend only on the little it needs from its owner: asking for an update check and whether an update is available. Update behaviour and the settings tabs should stay exactly the same.

Right now `SettingsOverlay.cpp` includes the editor header, and both constructors plus `systemServices` take a `VeskoRiltLabsEditor*`. The services built in `systemServices` call `editor->refreshUpdateAvailable()` and read the public member `editor->updateAvailable`. Each is guarded by a null check. Those two touches are all the overlay uses of the editor. The file also includes `ProcessWide.h`, and it probably needs that only for `productConfig`, the fallback store used when no `ParamStateController` is given. So the header coupling is far wider than what the overlay actually uses.

I'll add a small abstract owner type, `SettingsOverlayOwner`, with `refreshUpdateAvailable()` and an `isUpdateAvailable()` query, and take that type everywhere the editor pointer used to go. A forward declaration of the editor would drop the include but keep the concrete type. Going through `Services` alone would not cover the convenience constructor, which still has to build services from some owner. The query method also means the overlay no longer reaches into a data member. At the same time I'm splitting the catch-all header. The overlay and its neighbours include the narrower `ProductConfig.h`, and AAX-specific pieces go where they're needed. The settings tab names are defined next to the overlay that uses them. The editor and processor registries probably now live in their own source files.

The null-owner path has to keep behaving as before. Refresh does nothing, and `isUpdateAvailable` returns false. The store fallback to `productConfig` when the controller is null must also stay. The editor still needs to derive from the new owner type and implement `isUpdateAvailable()` by returning its flag. Every former includer of `ProcessWide.h` needs a look. A test should build the overlay with a fake owner. It should check that the refresh service calls the owner, that the availability service mirrors the owner's answer, and that both stay harmless when there is no owner.